Creating a file or folder, or renaming an item, currently accepts a name that isn't a plain single name. Something like "../escaped", "sub/inner" or ".." lets the operation land outside the folder the user picked, or nest into a subfolder. Users and callers expect the name to refer to exactly one entry inside the given parent. Such names should be refused with an "invalid argument" error, and nothing on disk should change. Existing refusals, such as a name already taken or a missing parent, should keep their current errors.

The createFile refusal test runs each case against the temporary directory root and checks four things: the expected error code, that the operation is tagged FileError::Operation::Create, that "taken.txt" still reads "keep me", and that the dangling link was not followed. The name today is only checked against existing entries, which yields WriteFileExists, and against a missing parent, which surfaces as WriteUnknown. The "parent missing" case currently fakes a missing parent by passing "missing/new.txt" as the name, so it depends on slashes being accepted. Nothing stops a name from holding a separator or being "..", so the joined path can resolve outside the parent URL or into a child folder.

I want createFile, createDirectory and rename to reject such names up front with EINVAL, before anything touches the disk. Normalising or stripping the name would quietly act on a different path than the caller meant, so I reject instead. I have to check the name itself for a "/" and for "." and "..", rather than check the resolved path afterwards. Otherwise "sub/inner" would still pass, since it stays under the root. The check probably belongs in one shared helper so all three operations agree. Because slashes become invalid, the "parent missing" case has to move the folder into a separate parent argument. That keeps WriteUnknown for a truly missing parent.

The test gets a parent column so names can be tried relative to a "sub" folder. It records the directory listing before the attempt. For the EINVAL rows it also drives createDirectory and rename with the same name, where rename moves "sub/item". Afterwards it checks that "sub" still holds only "item" and that the top-level entries are unchanged. The existing checks on "taken.txt" and the dangling link stay as they are.